When the panel pulls or inspects a container image on a node, the image name goes straight into the incus command line after the verb. A name that begins with a dash is read as an option instead of an image. These commands should always treat the image as an image name, whatever it looks like, so that a user-supplied name cannot change what the command does.

Right now PullImage runs "incus image refresh" with the shell-quoted image appended directly. If the node answers with an "unknown command" complaint that mentions pull, it falls back to "incus pull" built the same way. resolveFingerprint first tries "image info" on the quoted image and then "image list --format=json". ShellQuote stops the shell from splitting the name, but incus still parses its own arguments. A quoted word that starts with "-" therefore reaches incus as a flag. Rejecting such names earlier is one option, but image specs come from several places, so the command line itself should end option parsing. I'll put "--" before the image in the refresh, the pull fallback and the info command. The list command takes no user value and stays as it is.

The error handling doesn't change: the "isn't a private server" case, the "Error:" prefix check and the unknown-command fallback all keep working on stderr. The same thing needs doing elsewhere: RunIncusImageInfo, the storage volume and config device commands, and remote add, where the options have to come before the "--". A test should check that the generated commands put "--" directly before the quoted image, and that the fallback pull command does too.